The tree view model holds a mutable reference to the whole channel tree, so the view can change it in any way it likes. The view should only be able to read the tree, follow its changes, and expand, collapse or select nodes as a click does. That keeps the catalogue's ownership of the tree clear.

Today ChannelTreeModel takes a ChannelTree& and registers itself with addObserver. Its tree() accessor hands back that mutable reference. ChannelTreeView then calls model_->tree().setExpanded and model_->tree().select directly, which means nothing stops it from appending or removing nodes. The catalogue view already exposes exactly the narrow surface a view needs: tree, watch, unwatch, setExpanded and setSelected. So I'll give that surface a name as an abstract class next to TreeObserver in the tree header, and forward-declare ChannelTree because the class comes before the tree's definition. CatalogueView will implement it. The model will take it instead of the tree and keep it along with a const ChannelTree&. It will gain setExpanded and setSelected forwarders, and the view will call those.

I prefer an interface over passing CatalogueView itself, because the model's test can then supply a small direct adapter over a bare tree. That test has to destroy the adapter after the model and before the tree, because the model's destructor calls unwatch on it. Tests should still confirm that clicks expand and select nodes through the access object, and that observer registration stays balanced.